Several platform sources each keep their own private copy of the same two small ASCII helpers: one tests whether a character is a letter A–Z or a–z, and one upper-cases a lower-case letter. The Win32 file system and the file-save code also each keep their own hand-written class that closes a system handle when it goes out of scope. These copies can drift apart, and fixes have to be made in several places. The goal is one shared definition of each, used everywhere, with the file system's behaviour unchanged.

Today the Win32 file system defines `isAsciiLetter` and `upperLetter` in its anonymous namespace. It uses them in `distinguishesCase`, in `enterNearestRemainingFolder` to build the "=X:" variable name, in `systemCurrentFolder` to upper-case the drive letter Windows returns, and in `rememberFolderOfCurrentDrive`. The same two one-liners are repeated word for word in the Windows path code and in the POSIX drive table parser, and the upper-casing one in the test support for mapped drives. The keyboard routing has yet another spelling of the same idea. The file system also has `OpenSearch`, a non-copyable guard whose destructor calls `calls_.findClose` on the search handle in `forEachEntry`. The file-save code has a very similar `OpenFile`.

I want one shared ASCII header that every one of these files includes, so the letter test and the upper-casing live in a single place. I also want one generic owner for system handles that takes the handle, the value that means "nothing open", and a closer. It is tempting to leave `OpenSearch` alone because it is tiny. But `OpenFile` needs the same ownership plus an early close that releases the handle, and a shared template covers both cases. Here I can pass a lambda that captures `this` and forwards to `calls_.findClose`, so no named type is needed for the search case. The file system object outlives the loop, so capturing `this` is fine.

Behaviour has to stay exactly the same. The old `OpenSearch` closed unconditionally. The new owner is given `INVALID_HANDLE_VALUE` as its empty value, so it probably skips closing an invalid handle. In `forEachEntry` an invalid handle never reaches the guard, because that path returns on `ERROR_FILE_NOT_FOUND` or throws `EInOutError` first. So a successful search is still closed exactly once, including when the loop body throws. For the letters, the shared upper-casing must keep returning non-letters unchanged. `systemCurrentFolder` depends on that, since it upper-cases `folder[0]` without a letter check, and so does the remembered-folder check on `folder[0]`. I should confirm the shared versions agree with the deleted ones on every input, not only on letters.

The other users need to change with this. The Windows path code's `driveIndex`, `folderOf`, `currentText`, `enter` and `resolveWindowsPath` should switch to the shared helpers. So should the POSIX `parseDriveVariable`, the test support's `indexOf` and `driveIndexOf`, and the keyboard routing's `asciiLetterOf`. In `asciiLetterOf` the `WPARAM` has to be narrowed to a char first; anything above 0x7F should map to 0 so a wide character cannot alias a letter. `OpenFile` should keep its `close()`, now built on releasing the handle from the shared owner. Each file gets the new includes.

Nothing outside should notice. Drive letters still come out upper case. The "=X:" environment variable names keep the same form. `FILE_CASE_SENSITIVE_SEARCH` is still read only for real letters.

Tests should pin down several things. `distinguishesCase` returns false for a non-letter without querying the volume, and treats lower and upper case letters the same. `systemCurrentFolder` upper-cases a lower-case drive letter. With the fake system calls, `findClose` is called exactly once after a successful search, once when the callback throws, and never when the first find fails. A direct test of the shared ASCII helpers over the whole char range, compared with the old definitions, would confirm the letter handling is unchanged.